The battle-frame benchmark times each drawing stage only with the renderer finished after each, so it never shows where the main thread waits on the renderer during a normal frame. I want per-stage main-thread wall and CPU times for the frame as the game actually draws it, with nothing finished, so the waits become visible. The finished stages should also report the main thread's CPU time alongside the process's.

Today the benchmark reports, in milliseconds, the wall and process CPU time of each stage with glFinish after it: shadows, reflection, refraction, main models, the sea's maps, the other graphic objects, particles, markers and the screen GUI. It also reports whole-frame medians of process and main-thread CPU, and finished frames with and without the sea. None of these measures the unfinished frame stage by stage, yet that is where the main thread blocks on the driver. Finishing each stage moves all renderer work into that stage and hides the waits that happen inside it.

I plan to add a pass that draws the frame with no glFinish. In each stage it records the main thread's wall time and its CPU time, labelled issue_..., so that wall minus CPU shows where the main thread waited. The finished stages also get a main-thread CPU figure next to the process one. The header comment needs to describe both. A test should check that the issue stages cover the same stage list and that main-thread CPU never exceeds process CPU.